Test helpers for building compressed input are duplicated. A shared test header has a gzip helper, and one test file keeps its own private raw-deflate helper that does nearly the same zlib setup. Other tests that need raw deflate output, such as a stream flushed partway so more can be appended, cannot reach that helper. I want one shared helper that can produce both raw deflate and gzip output.

Today the shared header's `Gzip` calls `deflateInit2` with `16 + MAX_WBITS`, so the output gets a gzip wrapper, and always finishes with `Z_FINISH`. A test file defines its own `Deflate(in, flush)` that uses `-15` window bits for raw deflate and lets the caller choose the flush mode, so `Z_FULL_FLUSH` leaves a point where more data can be appended. The two differ in the window-bits argument and the flush mode. Their output buffer padding also differs (32 versus 64 bytes), and one passes `Z_BEST_COMPRESSION` where the other passes 9, which is the same value.

I'll move `Deflate` into the shared header and add a `gzip` flag that switches the window bits between `16 + MAX_WBITS` and `-MAX_WBITS`. `Gzip` then becomes `Deflate(text, Z_FINISH, true)`, and I'll use the larger 64-byte pad for both. This beats keeping two copies or giving `Gzip` a flush parameter, because raw deflate is the more general case. The flag defaults to false, so the moved callers keep their current behaviour. The old file-local definition has to go, or it will clash or be ambiguous once the header's version is visible. I should also check whether that file includes the header already. Tests should confirm that `Gzip` output still inflates back to the original text, and that a raw `Z_FULL_FLUSH` chunk still concatenates correctly with the chunks after it.